The assistant screen has several layout problems. After the lowest flights (arrow 4 on the ESO side and arrow 8 on the Bachillerato side), the helicopter can land partly outside its panel or on top of the option buttons it has just revealed. The option buttons on each side do not line up: their left edges and widths vary. The two FP buttons use the guide's internal abbreviations (FP_GS, FP_GM), which readers do not understand. The diversity list also drops down over the step caption beneath it. All four of these should be fixed.

Each arrow click in `AssistantModel::clickArrow` sets a starting top for the helicopter. Arrow 2 starts at `board.top` and arrow 3 halfway down the board. Arrow 4 starts at `board.top + BoardHeight - 25`, arrow 6 at the step arrow's top plus 10, and every other arrow at the step arrow's top. The model test shows that arrow 4's flight runs 26 ticks and moves the helicopter down by 52. It also shows arrow 8 moving 2 per tick. On the ESO board (top 128, height 345), arrow 4 therefore lands at 500, and `PanelEso` is 513 high. That lands too low for the helicopter to fit inside the panel, and close to the `BcBachi`/`BotProfe` rows at 384 and 432.

I want to keep the flight itself unchanged and only move where it begins. Starting arrow 4 at `BoardHeight - 55` lifts the landing by 30 while keeping the same descent and tick count. Arrow 8 now starts from the step arrow's top, while arrow 6 starts 10 below its arrow. Giving arrow 8 the same +10 offset moves it clear of its own option buttons. I could instead change the landing logic or shorten the descent. That would alter the timing that the model tests pin down, such as the 26 ticks, so shifting the start is the smaller change. The model test cases for arrows 4 and 8 then need their start tops updated to `-55` and `400 + 10`.

`TForm5::buildWidgets` sets the option buttons' rectangles, and their lefts and widths vary. On ESO the lefts are 520 or 528 and the widths 121 to 137. On Bachillerato the lefts are 528, 536 or 555. I plan to put each side's buttons in a single column: left 520 and width 145 for ESO, left 528 and width 170 for Bachillerato. Each button keeps its own row. The wider Bachillerato column also suits the longer plain-word FP captions. `creationCaptions` changes "de FP_GS a …" to "FP superior a …" and "de FP_GM a FP_GS" to "FP medio a FP superior". The creation test that checks `BotFP`'s text must expect the new wording.

The diversity list panel is set to a height of 170 in `showInfoList`. The step caption `LabelT3` sits at 136, so the panel covers it. Shrinking the panel to 133 keeps it above the caption. Its close button, `BotCerrar`, currently sits at y 133 and would fall outside the shortened panel, so it moves to 105. The existing check that the list's bottom stays above the close button still has to pass, and the list's own geometry probably needs a look to make sure of that. The FP panel is left as it is.

For tests, the screen test should expect the new panel height of 133. It should also check that the panel's rectangle does not intersect `LabelT3`, once the label is mapped into the panel's parent coordinates.

I also want a new screen test for the helicopter landing. It should run all six flights: arrows 2 to 4 after clicking `L41`, and arrows 6 to 8 after clicking `Lb1`. Each flight runs on a fresh form until its flight timer stops. The test then asserts that the helicopter's geometry lies entirely within its panel's rect and intersects no visible button that is a direct child of that panel. The failure messages should name the arrow and the offending button. Limiting the check to direct children leaves out the close buttons inside the drop-down list panels.